The coefficients window derives from a dialog base class and uses a numeric edit field whose names no longer describe what they do. The base class is shared by several windows: coefficients, passwords, the analog output window and the relay form. Not all of these are settings, so "settings dialog" is misleading. The numeric field's defining trait is that it keeps values within set limits, which its present name does not say. The names should describe what each class actually is, so the windows read clearly and new windows choose the right parts. Behaviour must not change.

TKoefsWindow currently inherits from TSettingsDialog. It forwards eventFilter to it and builds its numeric fields as TNumberEdit. The count fields allow 2 to 9 for the polynomial count and 2 to 5 for the others, and the point fields use kPointMin and kPointMax. Each field emits ValueEdited, and WriteBtnClick calls Commit on the focused field so it is brought within its limits before RunWrite. The classes work as intended. Only their names are off.

I am renaming the base to TDialogFrame and the edit to TBoundedEdit. TDialogFrame fits a QDialog base that holds the model, resolves the device by index and handles reject() for Escape and window close. That is a frame shared by every one of these windows, whatever it contains. TBoundedEdit names the min/max clamping the field exists for. I considered keeping the old names behind typedefs, but that would leave two names for one thing. A straight rename across all users is cleaner.

In this file the rename touches the constructor's base initializer, the eventFilter fallthrough, the local edit pointer, both `new` expressions, the signal pointer in connect and the loop in WriteBtnClick. The header also needs its forward declaration, base class and numberEdits_ array type updated. TPVIWindow needs the same base and edit renames, TPassWindow and TFormRELE need the base rename, and so does the base class header with its protected constructor. The edit's own header and source also need renaming, and I still need to look at what else includes them and at the build files. The moc output comes from Q_OBJECT, so the class name in those headers must match.

Everything here should behave exactly as before: the same limits, decimals, max lengths, SetMayBeEmpty on the LiH1 field, and commit on write. A test should check that the coefficient window still clamps the count fields to their bounds, still lets LiH1 be empty, and still commits the focused field before writing. It should also check that Escape still goes through the base's reject().